Opening the instruction list right after converting a large statement is painfully slow. Each row's count of how many of the last run's transactions its instruction matched takes far longer than it should when a run has a hundred thousand transactions beside thousands of instructions, and typing in the list's filter redoes that work on every keystroke. The list should open and filter promptly after a large run, and the counts must still agree with the old case-insensitive matching. The desktop benchmark should also measure this, with a `--list-after K` option for the run's size.

Today `EditInstructions::reloadList` works out each row's `matches` by looping over the whole of `lastRun_` for every stored instruction and comparing with `equalsIgnoringCase`. The cost is instructions times transactions, and reloadList runs on every filter change and after every save. With a run of a hundred thousand transactions and thousands of instructions, that is hundreds of millions of case-insensitive comparisons each time the list reloads.

I will count once per reload. First I tally `lastRun_` by its exact match text into a map keyed by string_view, so identical strings are folded only once. Then I fold each distinct text with `foldedCharacters` and sum the tallies into a map keyed by the folded u32string. Each row then needs one fold of its own match string and one hash lookup. When the run is empty I skip the lookup entirely. I could have cached the counts whenever the run changes, but saving an instruction can change its match string, so recounting at reload keeps the result right for little cost. This depends on equality of `foldedCharacters` meaning the same thing as `equalsIgnoringCase`. I still need to check that the two fold characters identically. The selected-row test keeps using `equalsIgnoringCase`.

The unit test should pin the case behaviour down when editing from the list. If an instruction's match is saved as "Coffee", a string that differs only in case from what the run matched, the row keeps its one match. If it is changed to "CAFE", the count drops to zero. Each time, the saved instruction should stay selected where it now stands.

The desktop benchmark currently times only the views that follow each OK in the transaction dialog. I want it to also convert a statement of K transactions, defaulting to 100000 and read through the same `intOption` as the others, and then time opening the list until `InstructionListWindow` has painted. The second run must ask nothing. To arrange that, I set the Preferences object to "converted2.2", call `applicationBecameActive` as when a person returns with the next file, open the file, and click process. I then wait, up to 120 seconds, until `instructionMatches()` holds K entries, and fail if it never does.

Because this is a second conversion, the save panel answer can no longer return a single out.qif. A counter turns it into out1.qif, out2.qif and so on. `untilPainted` takes a limit argument that defaults to the old five seconds, and the list measurement raises it to 600000 ms. That way the benchmark reports how slow the list is instead of just failing on a slow build.

To check that what was painted is right, I sum `matches` over `listForm().rows` and require it to equal K. The statement is written from the same `matches` strings the instructions use, so each transaction is expected to match one instruction. I should confirm that `writeStatement` guarantees this, or the check will misfire. The result prints on its own line after the existing summary, and a failure exits non-zero with the reason, like the other checks.